The shell keeps the drive in use by taking the first drive the device library finds, and that drive is owned by the shell itself. Real drive selection is coming, with the chosen drive living in the selection's own device list. The shell should then just point at whichever drive is chosen, so there are never two owners.

Today g_selected is a unique_ptr: SetSelectedDevice takes ownership, and ReleaseSelectedDevice resets it at shutdown. Start-up and command 51685 both build a fresh CDDevice, call FirstDevice, and hand it over. Drive selection will keep its own list of CDDevice objects and choose one of them, possibly an opened image. If the shell still owned its pointer, the same object would either be freed twice or need copying. So the shell should hold a plain non-owning pointer and drop ReleaseSelectedDevice. Shutdown then calls the selection's ReleaseDevices instead.

I make the pointer a std::atomic, like g_body, because the cancel handler and the scan thread read SelectedDevice while the UI thread may set it. A known risk is that the pointer dangles once the list frees its devices. ReleaseDevices probably needs to clear it first, and I still need to check that. The header comment has to describe the new ownership. Tests should pin down that start-up picks the last-used drive and that the toolbar buttons are enabled to match.